The target extraction for amendment directives and the page-foot catchword check can only be used by a caller that holds a regex match object. Callers that have only the end offset of the verb, or only the header's inline remainder, are left out. The Python bindings are one such caller. Both checks should be callable from that plain data, and the results must match the match-based versions.

At present `extract_amendment_target` takes an optional `pyre::Match` for the operation verb. For an insert, it slices the directive at `verb_match->end_byte()` and checks `GROUP_INSERT_KIND_RE` against that tail. The catchword check lives in `detail::is_page_foot_catchword`, which reads group 2 of the header match. Code that has only an offset or a remainder string cannot use either one. I could build a fake match, but that is clumsy. It is better to declare overloads in this header that take the plain pieces. The existing match-based versions then delegate to them, so the logic stays in one place.

The offset overload should clamp the offset to the directive's size with `std::min`, so an offset past the end does not make `substr` throw. No verb offset still means the whole directive is scanned. A remainder with no value (the line has no group 2) is not a catchword. A remainder with a value counts as a catchword only when `resolve_inline_title` finds no title in it. Tests should check that the match and offset overloads agree, that an offset past the end is handled, and that the catchword overload gives the same answer as the match-based check.